Rolling spread functions over a constant window of n bars, such as standard deviation and mean deviation, get slow as n grows. For every output bar the code sums the squared (and, when needed, absolute) deviations across the whole window, one addition after another. Each addition waits on the one before it, so the processor sits idle most of the time. I want these functions to run noticeably faster on long series and wide windows. Every output must stay bit-for-bit identical to what they produce today, including around gaps and on the first bars before the window fills.

Today ConstantSpreadBars hands SlideBars three callbacks. The enter callback adds ValueOrZero(x[i]) to the running sum in carry.acc. The leave callback subtracts the bar that drops out. The output callback rejects an invalid bar under Gaps::kStored, takes the mean as sum / count, steps the cancel poll, and calls DeviationsAbout over [i + 1 - n, i + 1) to get the deviation sums. The running sum for the mean is cheap. The cost is the deviation pass. For each bar it is one serial chain of n dependent floating-point additions, so its speed is bounded by add latency rather than throughput.

The usual fixes change the numbers. Splitting one window's sum across several accumulators reorders the additions. A running sum of squares, or a Welford-style update, gives different rounding. Users would see results shift in the last bits, and I don't want that. Nearby bars, though, have windows that don't depend on each other. If I run up to kLanes = 8 output bars at once and give each bar its own accumulator, each lane still adds its window in index order, so each lane produces exactly what DeviationsAbout would. Meanwhile eight independent chains are in flight together. A new helper, DeviationLanes, does this. When all eight ends are consecutive bars, every lane reads base[k + l] from one pointer, which the compiler can load and pair well. Otherwise, such as around stored gaps or in the last partial batch, each lane reads through its own pointer. I apply ValueOrZero only under Gaps::kMasked. I still need to check that this matches what DeviationsAbout does per element.

To batch, I have to write the loop myself instead of using SlideBars. Bars before f are put as invalid. From f on, each bar adds its value. From first_leave = AddCount(f, n) on, it also subtracts x[i - n], in the same add-then-subtract order the comment describes. Bars before FirstFullWindow(f, n), or invalid stored bars, are put as invalid. Every other bar records its end index and its mean, steps the poll as before, and joins the batch. The batch flushes at eight lanes and once more after the loop, and that final flush must cope with zero lanes. I need to confirm this reproduces SlideBars's bounds exactly, especially at begin > f when resuming with a carried sum.

One behavioural difference is ordering. Invalid bars are put at once, but valid bars are put only when their batch flushes, so put can see indices out of order within a batch of eight. I still need to check that every put passed here writes by index and does not append. The n == 0 case keeps its old result: DeviationLanes is skipped and finish gets an empty Deviations.

Nothing outside this function should need to change. finish and put keep their signatures. The mean still comes from the same carried sum, so incremental runs that resume from carry behave as before. The poll steps once per output bar with n, as it did.

Tests should compare the new output bit-for-bit against the old per-bar DeviationsAbout path. They should cover window sizes below, at and well above eight, series lengths that leave a partial final batch, stored gaps scattered so that batches are not consecutive, masked gaps, both with and without the absolute sum, n == 0, and a resumed range starting past f with a carried sum. Each case must check that every index gets the same value as the old path.